When the application exits and the settings file cannot be written, the failure is silently ignored. At the next start the user finds the old set-up and has no idea why. Exit should warn the user that saving failed, the same way the settings dialog already does.

Today ExitInstance hands the folder lists and recent files to m_settings and then calls m_settings.Save(), ignoring the result. The settings dialog's accept() does check Save, but it shows its own fixed sentence. I want one helper, SaveSettingsOrTell, next to the dialog. It takes the settings and a parent widget, and it shows the new GetSaveFailureMessage text, which names the file and, where the system gives one, the reason. Exit calls the helper with nullptr because no window can be assumed by then.

One edge case matters. If Load could not read the file, Save leaves it alone and the message stays empty. The user was already told at start, so no second box should appear. Tests should check three things: the dialog's box text is the file plus the system error, the dialog shows no box for an unreadable file, and that file's contents stay untouched.